The SFZ `width` opcode is ignored today. Every stereo sample plays with its two channels exactly as recorded, with no way to narrow them, sum them to the centre, or swap them. This should be supported, along with `width_onccN` controller modulation. Mono samples should stay as they are.

The shaped voice's header lists what the shaper applies: the volume envelope with its delay, hold and key-scaled stages, the filter, the modulation envelope, the two triangle LFOs, pan and volume from the zone, and controller state smoothed at the control rate. Nothing in it mixes a stereo sample's channels, so a zone's width has nowhere to go. I'm adding state to the shaper for this: whether the sample is stereo, a base width taken from the zone record, a smoothed controller contribution, the current width, and two gains. The gains are the own-channel weight cos((1−w)π/2) and the other-channel weight cos(w π/2), with w = (width+1)/2. That keeps power equal, so width 0 puts the sum in the middle at 1/√2 each, and −1 swaps the channels.

A private setWidth recomputes the gains only when the width changes. It also sets a flag that says whether mixing is needed at all, which is only for stereo samples away from 1. Tests should pin down 1, 0, −1 and 0.5 after the pan, check that a mono sample is untouched, and cover a controller-added width.